After a centralized recipe integration whose server log is longer than the rows returned, the notice saying the report shows only part of the log should always display its fixed text with both counts filled in. It should not depend on a shared message catalogue entry.

Today `createCatalogue` registers a "log_parcial" entry whose text carries `%1` and `%2` placeholders. In `sbtConfirmaClick`, when `observacoes > cdsLogIntCent->RecordCount()`, the code fetches that entry through `msgPadrao->Msg` and then applies `.arg()` with locale-formatted numbers. The result depends on the catalogue text still containing both placeholders in a form `.arg()` understands. This notice is used in one place only and is tied to those two arguments, so I would rather keep the wording next to the `.arg()` call than keep a catalogue key that is not needed.

I will inline the same Portuguese sentence in `sbtConfirmaClick` and drop the "log_parcial" entry from the catalogue. The condition, the `QLocale` formatting, and the information dialog with OK stay as they are. Before deleting the key, I still need to search for any other lookup of "log_parcial". A test should pin down that when observations exceed the returned rows, the message shows both counts in order, and that no dialog appears when they are equal.